An IMAP account can be checked now, but the delete workflow in the mailbox controller still acts as if every account were POP3. When the controller deletes marked messages, it sets up only the server, user and password. It says "There were N messages deleted" even when the messages went to the account's Junk folder, and the deletion log does not record where they went. An unattended run also takes away marked mail the user has already read. Deleting should tell the user and the log where the messages went, with any note on how, and unattended runs should leave read mail listed with its mark.

Today btDeleteClick counts the marked rows with markedCount. If there is a listed account, it hands the port only server, user and password through setAccount. It then loops over the list, calling FlagDelete on every marked row and recording it in m_deletedRows. That leaves out the protocol details and the TLS rule for the listed account. loadAccount already has useAccount for this, which sets the protocol details, the account and the TLS rule together. Without it the port may be pointed at the wrong client or folder for the rows it is about to delete. I'll switch the delete path to useAccount(*m_listed) as well.

For the unattended case, the port already answers takenUnattended(i). The controller already has unattendedRun, which is true for an automatic visit or treatAsAutomatic. I'd rather decide the row set once, before anything else. I'll build a list of rows that are marked and, when the run is unattended, also takenUnattended. m_marked becomes its size, so the "nothing marked" branch and m_deleteTotal see the same number as the rows actually flagged. That same list then becomes m_deletedRows, and FlagDelete runs over it. Filtering only inside the FlagDelete loop would leave the count disagreeing with what was deleted. Rows that are skipped stay listed with their mark for the user's own Delete. I keep the capability on the port rather than branching on protocol in the controller, as the port's comment asks.

For the texts, a small deletedText(count) builds "There were %1 messages deleted" when movedTo() is empty. Otherwise it builds "There were %1 messages moved to %2", then appends ". " and deletionNote() when there is a note. finishDeleteTail uses it in place of the fixed string. The log's writeDeletion record gains movedTo() as an extra field, which probably means ActivityLog's record type needs that field too; that still needs a look. The command-line check builds a similar line itself from the same port calls.

Edge cases: a purge on IMAP leaves movedTo empty, so the old wording stays. In an unattended run where every marked row is read, m_marked is 0, and the run takes the existing zero branch. A test with the scripted port should set junk, note and readSubjects. It should assert that an unattended delete flags only the unread marked rows, that the status reads "moved to" with the note, that the log carries the folder, and that setProtocolDetails received the listed account.